When the server reaches its connection cap, it only closes a connection that is idle. A peer that opens many connections and sends each request a byte at a time is never closed early, so it can hold every slot until the request deadline passes. The choice of which connection to close should be fair between clients, so that one source cannot push everyone else out. Operators also need a way to count refused connections. A server bound from a listen string should accept limits as well. HTTP/1.1 requests without exactly one Host field should get a 400 answer.

Today, at the cap and after a failed accept, the server calls close_longest_idle_connection. The only candidates are connections kept alive between requests or ones that have not yet sent a byte. Once the first byte arrives, set_idle(connection, false) takes a connection out of the running for the whole 30 s request window. A slow sender therefore keeps its slot however slowly it trickles. Counting any connection whose request is not yet whole as "waiting" fixes that. But simply closing the globally oldest waiting one would still let a single busy source cause other clients' connections to be closed. So I pick the source address holding the most waiting connections and close its oldest. IPv6 addresses are grouped by /64, because one host usually has a whole /64 to draw from. For this the state has to track each connection's phase and source. In serve_one_request, set_idle becomes a wait_for_request(connection, first) call before the first read and a reading_head call once bytes arrive. stop() goes through a helper that clears the tracking under the lock.

For observability I add an on_shed callback to ServerLimits. It fires when a connection is closed at the cap before its request was whole, and when an accept fails for want of a descriptor. It does not fire for a kept-alive connection closed between requests, since that client has already been served. It runs under the server's lock and on any thread, so the header must say it has to be quick. The string overload of bind currently drops limits entirely, so it gains a ServerLimits parameter that it forwards.

Separately, a request whose host is ambiguous gets a 400 with the connection closed: HTTP/1.1 needs exactly one Host field and HTTP/1.0 may have at most one. Tests should cover the Host cases, including duplicates with different case and a body behind two Host fields. They should also bind RawConnection to distinct 127.x sources to check that the busiest source is the one closed, and count on_shed calls.